The printer's property pages change one device-information value at a time, but the INI form of the device information can only be written whole or read whole. There is no way to take a few changed keys into an existing record. I want a way to apply a set of changed keys to the record using the same parsing and limits as reading. It should refuse a key that does not belong to this printer class or whose value cannot be read, report which key it refused, and leave the record untouched in that case. The pages and the stored INI must never disagree.

Today `WriteDeviceInfoKeys` calls `WriteIniKey` once per field. The printer class decides the fields. When `place.printerFunction` has `kFunctionTrays` set, they are the color type, input tray, output tray and model name. Otherwise they are the device option count, the numbered option data and the font card. Both classes then write the tray count, the numbered tray data, the two version strings and `BidiHistoryData`. Reading goes through `ReadKeys` with a `KeySource`, which is a lookup function plus a context pointer. Per the header, a missing or malformed key leaves its field as it was, and counts above 10 are cut to 10. Nothing takes a partial set of changes.

First I turn the write into data. A function builds the ordered list of key/value pairs for a `DeviceInfo` and place, and `WriteDeviceInfoKeys` just loops over that list and writes each pair. The write order and the set of keys then live in one place, and I can reuse that list for applying changes. I also add a small `ReadListKey` that answers `KeySource` lookups from such a list, so the existing readers can parse from memory instead of from the INI.

To apply changes, I build the current list from `*info` and merge the changes into it. A key already there gets its value replaced, and a new key is appended. I run the readers over a copy of the record. `BidiHistoryData` gets its own `ReadNumberKey` call with range 0 to 0xFFFF, because `ReadKeys` probably does not cover it; I should confirm that against `ReadDeviceInfoKeys`. I considered a per-key setter table, but it would duplicate every parser and its limits. Writing to the real INI and reading back would touch stored state before the changes are known to be good. Parsing from memory through the same readers avoids both problems.

The readers quietly keep the old field on bad input, so they cannot tell me what they refused. Instead I regenerate the list from the changed copy. Every change must appear in it as the exact same pair. This rule catches several cases. A key from the other printer class, such as `InputTray` on an options printer, is never emitted and so is rejected. A malformed number leaves the old value, so it does not come back as given. A count above the cap comes back cut down. A differently formatted number such as a leading zero comes back in `Decimal` form, so the check is deliberately strict about the text. If a key repeats within `changes`, the later value wins in the merge and the earlier one fails the check. On failure I set `*rejected` to the first failing key and return false before assigning, so `*info` keeps its old value. The function is `[[nodiscard]]` in the header.

One case still needs care. If a change raises `DeviceOptions` or `InputTrayCount` without the matching numbered data keys, the result depends on how the readers fill entries that have no key. I need to check that and probably test it.

The header needs the `DeviceInfoKeys` alias and the two declarations, plus `<utility>` for `std::pair`. Tests should pin down several things. Writing must produce the same order as the key list. A valid change must come back through a read. A foreign-class key, a malformed value and an over-cap count must each return false with that key named and the record unchanged. When several changes are given, the first bad one must be the one reported.